File-local helper functions across the codebase are named in lowerCamelCase, while the project's other functions use UpperCamelCase. Helpers in anonymous namespaces should follow the same naming style as everything else, so the code reads consistently and style checks can apply to it uniformly.

This file's anonymous namespace defines two stub factories, noHost, which returns a null WindowHost, and noTray, which fails with "no tray". It then builds kTable, a gtk::ModuleTable, from kModuleLayout, a version string and pointers to those two stubs. The stubs do nothing wrong. Only their lowerCamelCase names break the UpperCamelCase convention that the public functions follow. The same mismatch shows up in the TCP dialer helpers, the GTK module loader, the Windows single-instance code and the GTK tray's main-loop callbacks. Those files are being renamed together, so this one has to match.

I will rename the stubs to NoHost and NoTray and update the two address-of uses in kTable's initializer. Nothing else needs to change. The functions have internal linkage, so no other file can refer to them. Behaviour does not change, so no new test is needed. It is enough that the existing tests build and pass, and that kTable still points at both stubs.